Several test suites each carry their own copy of the same step. A refusal message says something like "もう一度OKをクリックしてください。", and the step finds the button of the dialog that the message names and clicks it. If no such button exists, the step fails the test and clicks a fallback instead. The copies have drifted apart, for example in whether the pattern is anchored at the end. They should behave as one shared step, so that every test reads a message's instruction the same way.

In this test, the OpenElsewhere case matches msg.last().text against a static QRegularExpression "もう一度(\S+)をクリックしてください。". It walks d.findChildren<vb::CommandButton*>() for a visible, enabled button whose vb::buttonWords equals the captured word. If none is found, it records ADD_FAILURE and clicks d.CancelButton. The same block is copied in the DlgDay, data-safety and totals tests, and dlgPrint has it as clickNamed. Three of the copies anchor the pattern with $ and others do not. The copies also word the failure text differently ("dialog" vs "form").

I'll put the shared logic in steps.h as steps::clickAgain(form, said, otherwise), plus steps::shownButton(form, words) for callers that parse their own wording, such as the 「…」 forms. This file then calls clickAgain with d.CancelButton and drops its QRegularExpression include. The unified pattern needs a decision on anchoring, because this caller matched without $. I also need to check how an empty message is handled, since other callers pass QString() when there are no boxes. A test should still confirm that the named button is the one clicked, and that a missing name fails instead of passing silently.